Setting several fields of one channel from the command line (for example sid=9 and vpid=10 together) records one undo step per field. After such a run, undo takes back only the last field, and the history shows a string of "Change SID…" and "Change VPID…" entries where the user made a single edit. The change should land as one step that undoes and redoes as a whole. It should be named after all the fields it touched, e.g. "Change SID and VPID of channel 2".

Today the console SetChannel handler copies the channel record afresh for each assignment, runs AssignChannelField on it and pushes a separate SetChannel command per field onto the session's undo stack. There is no way to bundle commands, so a multi-field edit turns into several history entries. Each carries its own description, and undoing one leaves the others applied. The single-field SetFieldCommand already knows how to set, revert and describe one field, so what is missing is a way to compose them.

I'll add a general grouping command that holds a vector of commands and a description. It applies them in order and reverts them in reverse, so later fields come off before earlier ones. On top of it sits SetChannelFields, taking a row and (field, record-as-it-stands-after-that-field) pairs. Building it from the existing SetChannel commands reuses their per-field revert logic instead of writing a new whole-record snapshot command. For a single pair it returns plain SetChannel, so the description and the typing-merge behaviour for one field stay the same. For several it joins the field headings from channels::InfoOf with ", " and a final " and ", giving "Change SID and VPID of channel 2" with the row shown 1-based. The console handler then keeps one running record across assignments and records each step from it. It pushes once after the loop, and a refused assignment still returns before anything is pushed.

The test should push a SID-then-VPID group on row 1 and check several things: the undo description, that the document holds the final record, and that a single Undo drops back to the earlier "Change SID of channel 2" entry. That last check proves both fields went out together.